The reader processes that fill the lists run at the same priority as the window. On a machine with two processors they slow the folder walk that feeds them by two to three times, and they slow the window's repaints too. The readers that serve the window should yield the processors to the window, the X server and the walk.

ScanJob builds its ReaderPool with default settings. FillLists also builds one when it is not handed a pool. With default settings the reader processes start at the parent's nice value, so they compete on equal terms with the GUI thread and the directory walk that feeds them. The pool is the one place that forks readers, so lowering their priority belongs there. A niceness field in ReaderPoolSettings, defaulting to 0, leaves every other user of the pool as it is. In StartReaders I apply it with setpriority on the child's pid, taken from the current getpriority plus the offset, and only when the value is non-zero.

Both window call sites should share one definition instead of repeating the literal 5. So I put a WindowReaderSettings function next to ScanJob and declare it in its header. FillLists then needs to include scan_job.h. ReaderProcess needs a Pid accessor. Raising niceness as an unprivileged user is allowed. If setpriority fails, probably the only cost is the old behaviour, so I ignore its result. A test should check that a pool with niceness 5 starts readers whose nice value is the parent's plus 5, and that the default leaves it unchanged.